When an archive is built with an empty file that comes after the last non-empty file, extraction never writes that file. The reader stops once the entries it has read reach the archive's total size. Every listed file, empty ones included, should come back out of the archive.

TCompress::CompressArchiveEntries walks Files in the order given and adds each one to the TArchiveWriter. The reader, by its own rule (its code still needs a check), stops once the original sizes of the entries it has passed add up to the header's total. So a zero-byte entry stored after the last counted byte is never reached. I can't easily change the reader, because archives are probably already out there and its stop rule is fixed. The writer should put all empty files first instead.

To keep this small I open each source in each pass that reaches it and check Size(). In a first pass I add only the empty files and queue the rest as pointers in their original order. A second pass adds the queued files. The order within each group stays as given, and the returned entries list follows the order the files were stored in. The segmented-archive builder needs the same fix, and there the OnFile callback should fire only when a file is actually added. The test should use empty files in the middle and at the end, check the exact stored order, and check that both empty files are extracted.